Very deeply nested markdown, such as a list nested hundreds of thousands of levels deep, uses far more memory and time than it should. Every block carries an id string and a fenced-code info string, even though few blocks ever have either. The stacks that walk the nesting also copy themselves over and over as they grow. Such input should parse and render with modest memory. Output must stay exactly the same, including id attributes and code fence info.

Today each TBlock holds two QString members, FId and FMeta, directly in the object. A nested list makes two blocks per level, so a deeply nested document pays for two strings on every block, and almost all of them stay empty. My plan is to move both strings behind a lazily allocated side struct owned by a unique_ptr, with id(), setId(), meta() and setMeta() as accessors. The getters return a shared empty string when nothing has been allocated. setId skips the allocation when given an empty id and no struct exists yet. That matters because the builder calls stripID on every heading, and on every list item whose first line is not code, when ids are on, and most calls return an empty string. In this file that means begin and heading call setId, and fencedCode calls setMeta. The emitter moves to id() and meta() in the same way. I still need to check for other readers of FId and FMeta elsewhere in the project.

The builder's frame stack is a std::vector<Frame>. When it reallocates at half a million frames deep, it copies every frame. A std::deque grows in chunks and never moves existing elements, so I use it here and for the emitter's visit stack. A test should run very deep list nesting, and check that ids and fence metadata still render unchanged.